When a screen reader user asks Orca "Where Am I" while the Cash Table's sheet is open in the lobby, or while a practice-hand caption is showing, the game acts on the key itself. The sheet's default button fires, or the caption's Got It is pressed, so the sheet vanishes or the caption moves on. This happens with keypad Enter in Orca's desktop layout and with Caps Lock+Return in the laptop layout. The reader should see these keys first and be able to keep them. Plain Return and Escape must still work in the game as they do now.

The game's sheets and captions have default buttons that answer Return and keypad Enter. Orca uses those same keys for Where Am I: keypad Enter alone in the desktop layout, and Return while Caps Lock, the laptop layout's Orca key, is held. A reader decides whether to keep a key only when the accessibility bridge asks it. Since the game's default buttons act on these keys, the press probably reaches the game's handling before the bridge asks Orca, or without Orca being asked at all. Either way, the reader's command acts as a press of the button the user was only asking about.

The fix I want is global, not per window. Early in main, right after the QApplication is built, I install a hook, ReaderFirstKeys::install(). Its job is to make sure the reader has each press before any shortcut or default button of the game. It has to go in before the event loop runs, because that is when the bridge begins asking the reader about keys. I could instead strip the default buttons from the sheet and the caption, or special-case keypad Enter. That would break Return for sighted keyboard users, and it would have to be repeated for every dialog added later. It also would not cover Caps Lock+Return, where the game sees an ordinary Return. Letting the reader decide first covers every layout and every window with one rule.

The edge cases come from how readers really behave. Qt's bridge only forwards keys while some client listens for its events, so the test registers a focus-change listener as Orca would. The keystroke listener has to be synchronous and preemptive, so that returning true actually keeps the key from the game. Qt names both Enters "Return", so the test tells them apart by their X11 keysyms: 0xff8d for keypad Enter, 0xff0d for Return, 0xffe5 for Caps Lock. The listener consumes Caps Lock and tracks whether it is held. It keeps Return only while Caps Lock is held, and keeps keypad Enter always. The laptop sequence ends with an extra Caps_Lock press, probably to leave the lock state as it was. The xdotool calls are started from turns of the GLib loop, so the listener stays free to answer each synchronous query at once instead of blocking the bridge.

Keys the reader does not keep must still reach the game. Return opens the sheet from the lobby, Escape closes it, and ctrl+question, Tab and Returns walk through the guide into the practice hand. After the reader's queries, a final plain Return has to move the caption on. If the hook swallowed everything, that last step would show it.

The test uses the existing end-to-end setup. It skips when whyNoReader gives a reason, writes a profile seated at the Cash Table, and runs the Python player beside the game. After each step it prints an "F" line with the step name, the focused element's name, whether the "Cash Table" sheet is showing, and the showing headings. At the end it prints one "T" line with every key the listener kept.

The test first asserts that the sheet appears and that the caption has headings. For both "asked 0" and "asked 1", on both the sheet and the caption, the F line after asking must equal the one before it: the focused element, the sheet and the captions unchanged. The caption's headings must differ after the final Return. There must be exactly one T line, and it must read KP_Enter, Return, KP_Enter, Return. That proves the listener was actually consulted for each key, not merely that nothing happened.